The `ccdf` command always prints every point of the curve from 0 to 15 dB, including a long tail of zero-probability rows once the curve has dropped to 0. The output, CSV included, should stop at the first zero point, and the help text should say so.

Right now CmdCcdf loops over all ZefGetCCDFLength() points and prints each one. The CLI test counts exactly 152 newlines in the CSV, so that is one header plus every bin. Past the point where the probability reaches 0, every row is 0 and adds nothing. I plan to scan forward with ZefGetCCDFData until I hit the first point that is not greater than 0, or until I reach the last index, and then print from index 0 through that point. Keeping the first zero row shows where the curve hits zero. If the curve never reaches zero, everything still prints. The extra bound check in the loop covers a length of 0. The `--help` string changes to describe the new cutoff.

The test can no longer check a fixed line count. Instead it checks these things. The header is unchanged. There are more than 3 lines and fewer than 152. The last row's probability is exactly ",0", and the row before it is not zero.